The session class header is hard to follow around the fixed-width table reads used by the older controls. The comment on `getCachedItncTable` explains POCKET_TABLE and TOOL_TABLE but says nothing about any other table name, so a caller cannot tell whether those are cached. The private helpers behind these reads are also declared far from the cache state and mutex they work with. The comment should say what happens to every table name, and the table-read declarations should sit with the table-cache members. This is a readability change only: no behaviour should change.

Today the public comment on `getCachedItncTable` gives the 2000 ms cache rule for POCKET_TABLE, which ignores the query, and for TOOL_TABLE, which serves one cache whatever the query. It stops there. I need to confirm in the definition that any other table name goes straight to the uncached read, then state that in the comment, so a reader does not have to open the source file to learn it. If the definition does anything else for other names, the comment has to follow the code, not the other way round.

In the private section, the block of table helpers sits right after the static `call` helper, just before the data members: `tableReadCall`, `itncTableLayout`, `readPocketTable` and the `cachedRead` template. `cachedRead` is documented as running under `tableCacheMutex_` and taking a `TableCache`, yet `tableCacheMutex_` and `pocketTableCache_` are declared much further down, after `subscriptions_`. I will move the whole block, with its comment naming dncshim_itnc_table.cpp, to just before `tableCacheMutex_`. The helper, the lock it needs and the cache it fills can then be read together.

The other option is to leave the declarations where they are and add cross-references in comments. That is weaker, because comments drift while placement holds. Moving member function declarations inside the class does not change object layout, because only data members affect layout. It also does not change access, since both spots are under `private:`. The templates are only declared in the header, so where they sit there does not affect how they are instantiated. Nothing else should need editing. A build is the main check. If there is a test, it should pin down the behaviour the new comment promises: a table other than POCKET_TABLE or TOOL_TABLE is read fresh on each call, and is not served from a cache within the 2000 ms window.